Scripts that call the TGS natives at ids 791 to 794 (create, delete, run and set start value) get no real behaviour, because those ids are not registered in the native table. Scripts that drive TGS sequences need these ids to do their intended work instead of failing or doing nothing.

The native dispatch table kBuilt maps script native ids to handler functions. It has entries up to 684 (NativeVoiceDucking) and then resumes at 795 with NativeNoOp, followed by NativeInfoBox and NativeYesNoBox. Ids 791 through 794 have no entry, so any script that calls the TGS create, delete, run or set-start-value natives reaches no handler. I write the four handlers in a new tgs_natives unit, along with a CTgsHostLink implementation that links the TGS frame code to the game app, the main form, input and timing. Here I only include its header and add four rows to kBuilt, keeping the ids in ascending order just before 795.

The entries I add must not collide with the existing 795 NoOp. I should also check whether the lookup depends on the table being sorted. It probably does if it uses a binary search, and inserting at this position keeps the order intact. A test should resolve each id from 791 to 794 to its new handler, confirm that 795 still resolves to NativeNoOp, and run a create, set start value, run and delete sequence through the dispatcher.